When a copy from the disc cannot even start, the copy dialog still acts as if it finished. A read-only file of the same name in the target folder is left as it is, but the "finished" sound plays and no message appears. Nothing covers a target folder that has vanished since it was chosen, or a source file that has gone missing. In each of these cases the user should get a single message saying why the copy failed: the file cannot be replaced, the folder cannot be created, or the source cannot be read. The finished sound should not play, and the dialog should stay usable for another try.

Today, clicking start with a read-only "run.exe" already in the target leaves that file untouched. The current test then expects sound 4, the finished sound, and an empty message list. So a copy that never wrote anything is reported to the viewer as a success. The failure is probably noticed somewhere and then dropped, or the end-of-copy path runs no matter what happened. I want the dialog to treat "could not start" as its own outcome. It shows one message naming the reason, plays sound 3 and not sound 4, and enables the buttons again. Reporting through the existing message service the test already watches is simpler than adding an error area to the dialog. It also keeps the text easy to check.

Three causes need distinct wording. The first is an existing file that cannot be overwritten ("cannot be replaced"). The second is a destination folder that was removed after selection, so it has to be created again and that fails ("cannot be created"). The third is a source on the disc that is no longer there ("cannot be read"). In the missing-source case nothing partial should be left behind. The target "run.exe" must either not exist or still hold its old "read-only" contents.

The test should run the same check for every cause. Each check clears the recorded sounds and messages, clicks start, and asserts that sound 4 did not play and sound 3 did. It also asserts exactly one message containing the reason, and that the buttons are enabled. Between cases I restore write permission on the locked file and reselect the real target folder, so each failure stays isolated. The unused empty "locked" file the old test wrote can go.